Exporting an SRF surface to FreeSurfer already streams the triangles out a block at a time, but the vertex coordinates are still loaded whole: all x, all y and all z values sit in memory before anything is written. On very large meshes, memory use grows with the vertex count for no good reason. The export should take the coordinates a block at a time as well, and the bytes written must not change. Damaged files, such as a neighbour list with a negative count or a file that ends early, must still be refused with clear messages and must leave no partial surface behind.

Today `exportSurfaceStreamed` calls `readSrfFile` with `SrfDetail::WithoutNormalsAndNeighbors`. That reader fills `vertexX`, `vertexY` and `vertexZ` through `readArray` and passes them as three whole spans to `stream.start`. Only the triangles arrive in blocks, through the corners callback. So the coordinate columns are the one part of the export whose memory still grows with the mesh. The neighbour lists are skipped one vertex at a time: a `read` of the count, then a `skip` of that many values.

The file stores every x, then every y, then every z. The output interleaves x, y and z per vertex, so a block of output needs a slice from each of the three columns. I want the reader to have a mode that only checks and skips every array and records where the coordinates begin. The export would then pull the matching slices itself. I plan three file handles, one per column, each seeked once to its column's start and then read in order. A single handle would be the other option the code points to, but it would have to seek back and forth for every block, and the buffered reads would be wasted. The header reader has already skipped `4 * n` bytes per column, so `open` can rely on the columns being present. A short `fread` in `fill` still returns false. On big-endian hosts each value needs `fromLittleEndian`, the same conversion `readArray` does now.

`FreeSurferSurfaceStream::start` has to change too. It should take a vertex count and a fill callback, not spans. `BinaryReader` gains `readValues`, which reads into memory the caller already holds, so reused blocks need no clearing first. `readArray` then becomes a thin wrapper around it. The new `HeaderOnly` detail also skips the vertex colours. While I am in the neighbour lists, I want them checked and skipped in one pass with `skipCountedLists`, not one `read` per vertex. It has to report two failures apart: a negative count, which I turn into "vertex %llu has %d neighbours", and a file that ends early, where `negativeAt` is UINT64_MAX and the reader's own end-of-file message should stand. The whole-record path keeps its per-vertex loop.

The test needs a vertex count that spans more than two blocks; the comment will say 100000 does. I will sample vertices at 0, 43689, 43690, 87380 and the last one. I expect those sit at or beside block edges, but I need to check them against the stream's real block size. The check is that each vertex's 12 bytes are its own big-endian x, y and z, and that the file size comes to the header plus 8 + 12n + 12. The one triangle refers to vertex 43690 and to the last vertex, so the triangle block follows the coordinates unchanged.

For the damaged cases I write a three-vertex file. The neighbour lists start at 28 + 12·3 + 12·3 + 32 + 4·3. Vertex 0 has an empty list, so the count of vertex 1 sits 4 bytes in. I put -2 there, little-endian, and expect "vertex 1 has -2 neighbours". Then I cut the file at that offset plus 6, in the middle of that count, and expect "the file ends at byte" with that number.

In both cases the export must fail and `lh.sphere` must not exist. Because the write is atomic, a failure after the stream has started still leaves nothing behind.